Applications ported from Win32 fail to build when their property sheets set common page or header flags: PSP_USEHICON, PSP_USEICONID, PSP_HASHELP, PSH_USEHICON, PSH_USEICONID, PSH_NOAPPLYNOW and PSH_MAXIMIZE. They should compile unchanged. The sheet should accept these flags and behave as the device's sheets already do, with no icons, no Help or Apply button, and full screen.

Today the header defines only a few PROPSHEETPAGEW and PROPSHEETHEADERW flags: PSP_DEFAULT, PSP_DLGINDIRECT, PSP_USETITLE, PSP_USECALLBACK, PSH_DEFAULT, PSH_PROPTITLE, PSH_PROPSHEETPAGE, PSH_USECALLBACK and PSH_HASHELP. Win32 code that also asks for a page or sheet icon, a page Help button, no Apply button, or a maximized sheet stops at an undeclared identifier. None of these features exist on the device. Icons are never drawn on tabs or on the sheet, there is no Help or Apply button, and every sheet fills the screen. So the honest meaning of each flag is "accepted, nothing to do." A comment beside each one will say why. I am adding the names rather than telling porters to delete the flags, because they should not have to edit working code.

The values must be the Win32 bits: 0x2, 0x4 and 0x20 for pages, and 0x2, 0x4, 0x80 and 0x2000 for the header. They must not overlap the flags already defined, so code that ORs them together, or stores numeric literals, means the same thing here. I still need to check two things. First, that the sheet code ignores bits it does not know rather than rejecting them. Second, whether the page and header structures carry the hIcon and pszIcon fields these flags refer to. A test should build a sheet with all the new flags set and confirm it creates and behaves exactly like one without them.